The resource file class that the engine and updater use to open, read, write, seek and timestamp files talks straight to POSIX: it opens descriptors, stats them, retries on interrupted calls, sets times and unlinks paths itself. The updater's payload reader, check form and build tool do the same. This ties all of them to one operating system and copies the same retry and stat logic into several places. File access should go through the project's platform layer instead, while keeping every behaviour callers depend on, so that porting is possible and file handling lives in one place.

Right now CFile keeps a raw descriptor in fd_. Open maps GENERIC_READ to O_RDONLY, GENERIC_WRITE to O_WRONLY|O_CREAT|O_TRUNC and anything else to O_RDWR|O_CREAT. It retries open on EINTR, rejects anything fstat does not report as a regular file, and asks for random-access advice on read-only opens. Read and Write loop until the full count is done, retrying on EINTR and stopping at a zero return. GetSize and the timestamp helpers call fstat, Seek and Tell call lseek, SetTimeStamp calls futimens, and Delete uses lstat before unlink. None of this is specific to CFile. The payload reader has its own pread loop, the check form calls fsync, chmod, umask, link and rename directly, and the build tool reads /proc/self/exe and calls stat and unlink.

I want CFile to hold a platform file object in place of fd_ and to forward each operation to it. Open becomes a translation of the access value into a mode: read, write-with-truncate, or read-write-create. Seek turns FILE_BEGIN, FILE_CURRENT and FILE_END into a seek origin enum and still returns false for any other origin. I could keep the descriptor and hide only the calls behind small helpers, but then the type stays POSIX-shaped and the updater would still need its own loops. A single file type that owns open, read, write, ReadAt, seek, size, times, sync and random-access advice serves all of these callers, and the payload reader can then move a successfully opened file into its member rather than closing it on every error path.

The behaviours that must not move are subtle. Opening a folder for reading has to fail, so the platform Open probably keeps the regular-file check, and I need to confirm that. Read and Write must still return the full count unless they hit end of file or an error, which means the wrapper has to keep the EINTR loop. Close must return false when nothing is open. Tell must give -1 on a closed file, and GetSize must give 0, which I handle by clamping a negative Size. LastWriteLocal used to refuse a closed descriptor, so GetModifiedTime has to fail in that case too, and it still gives whole seconds only. SetTimeStamp keeps its range and normalisation checks and then sets both times to the same value, as the futimens pair did.

Delete needs care. It used lstat, so a symlink to a folder is removed as a link and not refused. I will ask for path information without following links, which is what the false argument is for, and still refuse when the path is missing or is a folder. The year bounds in GetTimeText and GetTimeStamp stay exactly as they are.

Other code also has to change. The payload reader compares ReadAt results against the requested size. The check form needs path info with permissions, SetPermissions, CreationMask, HardLink and RenamePath. The build tool needs ExecutablePath, plus isRegular and size from path info. Once this is done the POSIX headers can go from this file, and the header probably needs to switch from the descriptor member to the file member.

Tests should check the following. Opening a folder or a missing file for reading fails. Write mode truncates an existing file, while the read-write mode creates a file without truncating it. A large Read returns the whole count. Seek with an unknown origin is false. Tell on a closed file gives -1 and GetSize gives 0. A SetTimeStamp round trip through GetTimeStamp matches, and 31 February is rejected. Delete refuses a folder but removes a symlink that points to one.